When a host hands the plugin saved state containing NaN or infinity where a number belongs, either in the Auto Gain target or in a parameter's value, the plugin currently loads it. This can leave parameters or the gain target in a broken state. Corrupt state like this should be rejected as a whole, the same way unreadable or wrongly-tagged state is, so that the current settings stay untouched.

Right now setStateInformation decodes the binary XML and bails out only when the XML is null or when the root tag doesn't match the tree's type (case-insensitively). Anything else goes through, including a root autoGainTargetDb attribute or a child "value" attribute that parses to NaN or infinity. Those non-finite numbers then probably flow into the parameter tree and the Auto Gain target, where clamping and arithmetic misbehave. I'd rather refuse the whole blob than try to fix values up one at a time. A partial load would be inconsistent, and the early return already gives "keep current state" behaviour for the other corruption cases.

I'll add a helper in the anonymous namespace. It checks the target attribute only when present and checks each direct child that carries a "value" attribute with std::isfinite. I'll add that as a third condition to the existing early return. Missing attributes are still allowed, so older or partial states behave as before. Tests should cover a NaN target, an infinite parameter value, and a normal state loading unchanged.